Reading a texture or model file reads whatever sits at the path, however large it is and whatever it is. A name that points at /dev/zero, a pipe with no writer, or a huge file can hang the program or use up memory. A folder fails with an unclear error. A file that changes during the read gives torn bytes. The read should accept only regular files of a sensible size, fail fast with a clear reason, and never block.

Today ReadWholeFile calls fopen on the path and calls fread in 64 KiB pieces until end of file, adding each piece to `out`. It never checks what the path names. A FIFO with no writer blocks the open. A device like /dev/zero never reaches end of file, so `out` grows without limit. A folder only fails later, inside the read. I will call stat before opening, so a pipe or device is refused without being opened, and a folder gets its own message. Someone could swap the name between that check and the open, so I open with O_NONBLOCK and check again with fstat on the descriptor. Then I refuse anything over a size limit. I set the default from the largest texture a reader accepts: a run-coded truecolour PCX at kMaxSurfaceSide squared, about 1.5 GiB. I round that up to 2 GiB. A static_assert in the implementation will catch it if the surface bound ever grows past that. Callers can pass a smaller limit.

I read exactly the size fstat reported into a buffer sized once. Hitting end of file early, or finding extra bytes after, means "changed while it was read". On every failure after the open, `out` is cleared and its memory released. I need a test hook between taking the size and reading, so tests can grow or shrink the file. The tests should cover a link to /dev/zero, a FIFO, a folder, a sparse file one byte over the limit, a missing file and a dangling link. Each error should name the file, and peak memory should stay flat.